The "measure with i2d, resize a string, encode, compare the length" DER-encoding step exists twice. One copy is a file-local helper in the signed-data builder, and the other is written inline in MIRVOSign::buildSignedData for the PKCS7. Both callers should share a single definition so a future fix to the encoding step reaches every place that serializes OpenSSL objects.

Today cSignedDataMaker::encodeParts calls a file-local template, encode, for each piece it serializes: OIDs, integers, algorithms, issuer-and-serial and the certificate. Separately, buildSignedData runs the same sequence by hand on i2d_PKCS7. It sizes with a null output pointer, fails on a size of zero or less, resizes der, writes, and fails if the written length differs. The logic matches, so I want one templated helper in the header that already holds the shared OpenSSL helpers such as x509Ref and BioChainFree. Both files probably include that header, but I still need to check.

I'm naming the helper derOf rather than encode, because a header-level encode is too generic and could clash with other names. The behaviour must stay the same. A null object returns false without calling i2d. A non-positive size returns false. On success out is replaced entirely. The mismatch check remains.

Callers then switch over: encodeParts renames each call, and buildSignedData's inline block becomes a single call that still maps failure to signFailed with MIRVO_SIGN_ERROR. A test should pin down that the signed-data DER comes out byte-identical to before, and that passing a null object yields false.